Deciding whether the station's program sits inside a system-owned folder (Program Files on Windows, /usr on POSIX) needs one reliable rule. A bare text-prefix check would wrongly count siblings such as "Program Files (x86)" or "/usrlocal", and on Windows would miss a path whose letter case differs. The rule should mean "the folder itself or something below it", matching the platform's case rules.

The program-folder logic picks where the database file goes. It keeps it beside the executable when it can, and otherwise falls back to the home folder. Whether the executable lies inside a protected install location probably feeds that choice, and a naive prefix comparison goes wrong in the sibling cases. So I want a small pure helper, IsWithinFolder(path, folder, separator, caseMatters). It matches when the path equals the folder or continues with a separator right after it. The separator and case rule are parameters rather than taken from the build platform, so both the Windows and the POSIX behaviour can be tested on any machine. The call sites that decide on Program Files or /usr still need a look so they use this helper with the right settings.

The test should pin down the edges. A lower-case Windows path counts as inside. A folder given with a trailing backslash still matches the bare folder path. "Program Files (x86)" and "/usrlocal/bin" do not match. A path shorter than the folder ("/us" against "/usr") does not match. An empty folder matches nothing. On POSIX, "/USR/bin" must not count as under "/usr", because case matters there. I'll put all of these in one table-driven test that reports the path and folder when a case fails.